The serial port is chosen and held in several separate places. The main window keeps its own port name and hands it out by callback. The terminal pane takes a getter for the name plus a list of device widgets to disable while it is switched on. Device operations take the name as a plain string. None of these knows whether another one already has the port open. I want one shared owner of the port that all of them go through. It should hold the chosen name, know who currently has the port, and keep the device controls in step with that. It should also turn away a device operation while the terminal holds the port, without showing an error.

Today the terminal test fixture keeps a `portName` QString and builds `TerminalWindow` with a lambda that returns it. It also passes `{tbtnRefresh, cbxCOM}` inside `TerminalWindow::Widgets`, so the terminal disables those itself when it switches on. The main window does the same with `ComPortName`. It sets that from the panel controller's `portChosen` callback and from `ScanComPort`, and passes it as a std::string to `RunGuiDeviceOperation`. So the port name is copied around, and holding the port is only tracked inside the terminal. A device operation started while the terminal is on cannot know the port is taken.

I'll add a `DeviceLink` that owns the port name and who is holding it, and a `DeviceControls` that registers the widgets and enables or disables them as the holder changes. A widget can be tagged with a holder, as `tbtnDOSCmd` is with `PortHolder::Terminal`, so the terminal's own toggle stays usable while it holds the port. `TerminalWindow` then takes the link by reference instead of a getter, and its `Widgets` loses the device-widget list. `RunGuiDeviceOperation` takes the link first, ahead of the parent and the pane. `DevicePanelController` takes the link too, so the `portChosen` callback goes away and the controller writes the name straight into the link. I could have kept the getter lambda and added a separate "busy" callback. But that spreads the state again, and the panel, the main window and the terminal would each still need to agree on it.

In this terminal test file, the fixture gets a `DeviceLink link` and a `DeviceControls controls{link}`. It sets the pty slave path on the link, registers the refresh button and the COM box plainly, and registers the DOS button for the terminal. The port-failure test sets the bad name through `link.setPortName` and builds the expected error text from `link.portName()`. The shutdown test builds a bare link and passes `nullptr` for the host. Member order matters: `link` is declared before `controls`, so `controls{link}` sees a constructed link.

There are edge cases to keep. A port that cannot be opened must leave the terminal off. It must also leave the palette and the registered controls as they were, so the link must not be marked held on a failed open. The existing "switching on and off holds the device controls" test now covers `DeviceControls` rather than the terminal's private list. Elsewhere the main window's `Device` mirror of the browser state goes away, so the sim tests should read `DevicePath` and `DeviceFreeBytes` from `deviceController()->browser()`. The window also needs a `deviceLink()` accessor for them.

The tests should pin down several things. The link is not busy after a successful GUI operation. A GUI operation is refused with no error box while another holder has the port. Typing a name in the COM box changes the link's port only on Enter. A bad port name set on the link produces the same "Unable to open" message as before.